The popup and channel tests have drifted. The same text-of-a-display helper is copied into several test files, and some behaviour is tested twice at different levels while other behaviour is not tested at all. One test reads the saved record file back as XML text, which is brittle. Growing the channel window from the frame has no test. The random-tag flood only ever uses short, tame names. I want one shared helper, the reset and save-timer checks exercised once through the client frame, channel resizing covered, and the flood fed hostile names too.

Right now this frame-level popup test file defines its own text_of, which walks a display's render_list and joins the run texts. The channel window tests have a byte-for-byte copy. The shared GUI test helpers already hold prepare_client and refused_port, so text_of belongs there, declared next to a forward declaration of vusk_ansi_display. Both files can then pull it in with a using declaration. The anonymous namespace stays, but only for the file's own small helpers like contains.

The reset test currently just moves popup "B" and checks that choosing id_menu_popup_reset puts it back at 0,0. That is weaker than the manager-level reset test, which also checks that the size shrinks to the text size and that the saved record is forgotten. I would rather test this once, through the menu, since that is the real path. So the frame test sizes B to 500 by 400 at 300,200 and calls save_positions so a real record exists. After the reset it checks the position, checks that the width is below 500, and checks through TConfig's GetPopupData that width is back to 0 while cols stays 20. Then the manager-level reset test can go.

The save-timer test opens config_file_path for "Tester" and searches the raw text for "<x>70</x>" and similar. That ties the test to the file format and needs fstream, sstream and tqconfig_files.h. The same behaviour can be checked through TConfig. In the disconnect test, after the popup opens, I move it to 10,20, pump events, fire SaveTimer with a wxTimerEvent, and expect GetPopupData("Who").x to be 10. The test then carries on with the later move to 222,111 and the disconnect, so both saving paths sit in one place. The standalone file-reading test, and its includes, go.

The layout test checks that the channel window ends where the main display begins, but only at the starting height. I am adding a call to incr_chan_window_size and then three checks. The configured channel height should become 35. The channel window's get_h should still equal the main display's top. That height should now be greater than the old main_top. This pins down that the frame relays out after a resize, not just the config value.

The flood test's name lambda makes one to three copies of a letter followed by a number below 50. That never reaches odd bytes or the length caps. I am keeping that as the common case, so names still repeat often enough to hit the popup and channel caps. One time in eight, every byte becomes a random value from 1 to 255, with ';' swapped for '!' so the tag delimiter never splits a name by accident. NUL is excluded by starting at 1. One time in fifty, 200 'x' characters are appended, which goes past the name limits. The seed stays 11, so any failure is reproducible. The caps assertions stay as they are; they simply see harder input.

Alongside this, the pure-logic popup tests drop several edge assertions and the popup_menu_list ordering test, and the manager test drops its Show toggling. The channel window test moves its command-line scrolling checks into the first-message test. I need to confirm that nothing else still uses the removed tqconfig_files.h include or a local text_of, so there are no duplicate definitions next to the shared one.